dcthost has no way to report which version is installed. Users filing problems or checking deployments on terminals cannot tell which release they are running. Add a `--version` option that prints dcthost's version, the same as the release's. It should work on its own, without a command, the way `--help` does, and it should be listed in the usage text.

Today ParseArguments walks the argument list. It sets o.help for -h or --help, consumes values for the options that take one, and treats the first bare word as the command. After the loop it fails with "no command given" unless a command was found or help was asked for. A version switch therefore has to follow the help path. I add a version flag to Options, set it when the argument is exactly --version, and let the no-command check pass when either help or version is set. The JSON Lines and cp1251 check still runs afterwards, as it does for help. I also add a --version line to the usage text.

Options needs the new boolean field. The caller that now handles o.help probably needs a matching branch that prints the version and exits 0 before any command dispatch. Where the version string comes from still needs a look, so that it matches the release. Tests should check three things: --version alone parses with no error, --version combined with a command still keeps that command, and an empty argument list still fails with "no command given".